The backtest window's tables and recovery chart disagree with the command line in how they are laid out. The by-venue grid lists venues in plain string order, not the national course order, and the by-month grid labels months by their raw keys rather than in a readable form. The window also builds its tables and percentages separately from the command line's report, so the two can drift apart. Both should present one report in the same order and wording, with the same figures, so a user comparing the window and the terminal sees identical results.

Today the form builds its tables from the raw `BacktestSummary`. `TypeTableRows` and `MarkTableRows` give the first two grids. A local `GroupRows` walks `s.Groups[GroupKey::Venue]` and `s.Groups[GroupKey::Month]`, which are `std::map`s keyed by label, so rows come out in key order. Venues therefore sort by their encoded names, not by course order, and months show as the keys themselves. `FillGrid` takes a rows-of-strings table whose first row is the header, plus a count of label columns. It makes a row bold when the cell just left of the figures equals `BetTypeTitles()[kTotal]`. That guesses at meaning from text, and it depends on each caller passing the right `labels` count (1 or 2).

The recovery chart repeats the same pattern. It formats each ratio with `PercentText` and parses the string back with `std::stod` so the bar matches the table to the tenth. It treats "-" as zero and reads pool payout rates straight from `PoolPayoutRate(k)`. So the presentation logic already exists twice: once in the command line's report and once here.

Instead of patching `GroupRows` with a sort by course order and a month formatter, I want the window to use the same report the command line builds. I'll call `MakeBacktestReport(run->Summary, ReportStyle::Reading)` once in `Show`. Its tables carry a header, rows with a `Total` flag and the number of label columns. `FillGrid` then needs no label count and no title comparison: it aligns by `LabelColumns`, bolds by `Total`, and puts every row under the header. The grouped tables go through `LabelledTable`. The grid reads `report.Groups[0]` for venues and `[1]` for months, which depends on the order of `{GroupKey::Venue, GroupKey::Month}` in the options `RunBtnClick` passes. I should keep those two in step. `MakeRecoveryChart` changes to take the report and reads `Recovery[k].Rate` and `PoolRate`, each optional, with a missing value shown as zero as before. The loop for pool marks runs to `kBetTypeCount`, while the axis spans `report.Recovery.size()`, which includes the total. The indexing stays in range only if `Recovery` has the bet types first. I still need to confirm the chart's bars round the way the table does, since the chart no longer parses the table's text.

Other things change with this. The season options now take `SeasonDays(DayList->Paths())` rather than bare paths, matching the command line's call to `RunSeason`. `WriteTicketsCsv` is called without its former middle `nullptr` argument, so that signature has to be checked across callers. `InputWarnings` gains an overload on an input name and a `TDay`, with the old form kept inline. On the command line, days the results never mention become warnings. I should look at whether the form's `warnings_` ought to pick those up as well.

For edge cases: a run with no groups should leave the venue and month grids empty rather than crashing. The header size now sets the column count, where before the first row did. An empty `Rows` is fine, because `FillGrid` no longer reads `rows.front()` at all; the header comes from `table.Header`. Labels go through `FromCp932` as before.

The form test should pin the new ordering and wording against the command line. Venues should appear as 東京 then 京都, in course order. The month should be shown as 1998年5月 while the JSON key stays 1998-05. Each group still takes five rows, with its label in the first and its total in the fifth, and the total cells should equal the command line's `bet_types.total` for that label.